The test database helper that writes player and training-week rows keeps a long column list in each SQL string and binds values by position in a separate place. Every new kind of row, or every new column, means counting question marks and keeping two lists aligned by hand, and a slip silently shifts values into the wrong columns. I want each inserted value written beside its column name so rows stay readable and mistakes can't slip in by position. I also want tests to be able to add a player bid, with the selling team given by name.

Today `ModelDatabase::addPlayer` builds one `DbStatement` with sixteen column names and sixteen question marks. It then binds values by index across four chained lines, and the team value goes to both position 10 (`PLY_TimeID`) and 13 (`PLY_TeamID`). `addWeek` is similar but worse for reading. It binds the two date columns by hand, then walks an int array from index 3, so which stat lands in `PTN_Conc` or `PTN_PFL` depends on the array order matching the column list in a string several lines away. The trailing `1` for `PTN_Week` shows it: nothing near it says which column it is.

The cause is that the names and the values live in two parallel sequences. I'll put them together. A small private `Column` struct holds the name as a `const char*` and the value as a `std::variant<qint64, QString>`. An `insert(table, columns)` helper takes an initializer list of them, builds the name list and an equal number of `?` marks, and then binds each value in order through `std::visit`. Because both lists come from the same sequence, their counts can't disagree. I looked at keeping the existing style and only adding comments, or a per-table struct-to-statement mapper. Comments don't stop a misalignment, and a mapper per table is more code than the problem needs. The header already says further kinds (matches and their batting and bowling lines) should join the same way, so one generic helper fits that better.

The variant needs care. Int fields and literals like `1` have to convert to `qint64`, and `QString` values like `p.name` and `DatePair::trainingText(moment)` go to the string side. `DatePair::toSeconds` probably returns a 64-bit count, which is the reason for `qint64` rather than `int`. The visit lambda calls `statement.bind(index, value)` with either type, so I still need to check that `DbStatement::bind` has usable overloads for `qint64` and `QString`. A `const char*` value would become a `QString` through the variant's converting constructor, which is fine. The initializer list is iterated twice, once for the names and once for binding, and that is safe since it is only read. Binding starts at index 1 to match SQLite's parameter numbering.

The team logic stays as it is. `DatabaseTeam` maps to `m_team`, and that same value is written to both `PLY_TimeID` and `PLY_TeamID`. The week rows still take their date text and seconds from one `QDateTime` at midnight of `w.date`, and `PTN_Week` stays 1.

For bids I'll go through the real code path instead of raw SQL. `addBid` calls `lr.SavePlayerBidding(bid, teamName)` and checks with `ASSERT_EQ` that it returns 0. This keeps bid rows written as the program writes them, including storing the selling team under its name. `ASSERT_EQ` only works in a void-returning function, and `addBid` is void, so that's fine. `QStringList` needs its include for the name and mark lists.

Nothing about the database contents should change, so the existing player-model tests are the check. They should pass unchanged, including the new stamina-above-ten and wage-overflow cases that feed values through `addWeek`. A test that reads back each stat after `addWeek` would pin the column order, and any test that uses `addBid` should find the bid loaded for the named team.